The analysis view test stores the application's active window in a local variable and then immediately overwrites it without reading it. This dead lookup adds noise and an include that is needed only for it. Clean up the test so the view is chosen directly.

In the AnalysisViewsTest case, the test triggers the action named by the data row. It then sets `view` from `QApplication::activeWindow()` and right away reassigns `view` from `window_->analysis_views()` by name: the breakdown view for "breakdown", the lots view for "lots", and the trends view otherwise. The first value is never read, so the lookup does nothing useful. It may also mislead a reader into thinking the test checks which window is active. The `<QApplication>` include is probably there only for that call.

I'll declare `view` at the point where it is picked by name, drop the active-window lookup, and remove the include. Other code in the file might still use `QApplication`. I need to check that, and also check whether something else already pulls the header in, so the build still compiles. The test's behaviour stays the same: it still waits on `qWaitForWindowExposed(view)` for the selected view. I'm not adding an assertion on the active window, because that would depend on window-manager focus timing.